The whiteboard's red arrow pointer is blurry on high-density screens. Its picture is always drawn as a fixed 48 × 48 pixel image, so on a display scaled to 1.5× or 2× it is stretched and its antialiased white edge turns soft. Other drawn pictures in the application (toolbar tools, the microphone button) are being redrawn at the screen's pixel ratio, and the arrow should match: sharp on any density, the same logical size and look as now, with its tip still at the picture's centre. Screens at 1× should see no change.

Today ArrowPicture builds a static QImage once, 48 by 48 device pixels, and returns a reference to it. The pointer shape, its 1.5× scale, the white rounded pen and the red fill are all painted into that one buffer with no device pixel ratio set. Whoever places it on a dense screen can only stretch those pixels, which is why the edge blurs. The drawing is fine; the buffer is simply at the wrong resolution.

I want to pull the painting out of the lambda into a helper in an anonymous namespace that takes a ratio. It sizes the buffer to the ceiling of 48 times the ratio and sets that ratio on the image, so the painter keeps working in the same 48-unit logical space and the translate to 24,24 and the shape coordinates stay unchanged. The existing reference-returning ArrowPicture stays and just calls the helper at 1.0, so current callers keep working. Next to it I add an overload that takes the ratio and returns by value. Keeping a map of every ratio seen would be more than needed, because a session usually sees one or two densities. So I keep only the most recent non-1 picture and redraw it when the ratio changes. Moving between two dense screens costs a redraw, which is cheap.

Edge cases: a ratio of zero, a negative one, or NaN should not size an image. Writing the check as !(ratio > 0) covers NaN as well, and those inputs go back to the 1× picture, as does anything fuzzily equal to 1. Fractional ratios round the buffer size up. The cache is a function-local static that is not guarded, so this should probably only be called from the GUI thread, like the painting code around it.

The code that places the arrow on the board still needs a look so it passes the widget's or screen's devicePixelRatio to the new overload. A test should check that the image's pixel size is the ceiling of 48 × ratio, that its devicePixelRatio equals the request, that invalid ratios and 1.0 return the 1× picture, and that the centre pixel is painted at any ratio.